The GUI driver scenarios and kit tests each carry their own waiting limits: 5, 10, 12, 20, 30 or 40 seconds, picked one at a time. On a slow or busy machine, such as a loaded CI runner or a cold X server, a window, dialog or idle state can take longer than the shortest of these. The test then fails even though nothing is wrong. Every wait that only guards against a hang should use one limit, long enough that only a real hang reaches it, and set in one place, so that slow machines stop producing false failures.

At present the driver scenarios set a separate limit at each call site. CloseDialogAsAUser gives the user-like escape presses 12 seconds before the kit closes the dialog itself. WaitForWindow and the splash, dialog and visit waits allow 20000 ms, and the welcome sighting allows 30000. ReadyMainWindow passes 10000 to XAuto_WaitIdle, and most other idle waits after a navigation, resize or redraw pass 5000. The xdotool check that the welcome window is mapped gets 5000, and StartOrderScenario adds a 15000 margin to the splash and welcome pauses. The other files follow the same pattern with 10, 40 and 60 second limits. None of these numbers measures anything. Each is only a ceiling for "this has hung", and the spread between them shows they were picked ad hoc. The short ones are the ones that fail on a slow runner.

Every one of these waits returns as soon as its condition holds, whether that is WaitFor, XAuto_WaitIdle, or the loop in CloseDialogAsAUser that ends once the dialog's open value is no longer 1. A larger ceiling therefore costs nothing on a healthy run and only makes a real failure take longer to report. That makes one generous value safe everywhere, and it is better than raising each number separately. I put it in a shared support header next to sighting.h. It has two forms, testing::kGenerousSeconds for the chrono deadlines and the shell "timeout" of the kit's xdotool search, and testing::kGenerousMilliseconds for the millisecond APIs. Both have to come from one definition so they cannot drift apart.

Not every number is a hang guard, and those I leave alone. In TimingScenario, the XAuto_WaitIdle(splash, 2000) belongs to the start-up benchmark, so I keep it as it is. The 1000 ms sleep before the root screenshot of the file dialog stays, because it is a settling pause and not a ceiling. The 120000 ms wait for batch workers in another file is a bound on real conversion work, so I do not fold it into the common value either. In StartOrderScenario, only the slack added on top of the program's own pauses becomes the generous value. The splash and welcome pause terms stay in the sum.

The sightings in WelcomeScenario still take programStarted and report the shortest time between splash and welcome. The measured gap does not depend on the ceiling, so the welcome_after_ms_at_least result keeps its meaning.

There is one edge I still need to check. The dialog-closing helpers exist so that a lost key fails the test at once, before ctest's own time-out kills the process without a useful report. If the generous value gets close to that time-out, and several waits can chain within one scenario, that purpose is lost. I need to compare the value with the ctest timeouts set for these tests and probably keep it well below them. The comments on CloseDialogAsAUser and CloseAsAUser talk about "a few seconds", and the comment on WaitForOpenDialog says "ten seconds", so I reword them to say the kit steps in only after a time that only a hang takes.

A test does not need to pin down the number itself. It should show that the scenarios pass when the machine is slowed, for example under CPU load. It should also show that when no escape key closes the dialog, CloseDialogAsAUser still returns false and closes the dialog through the kit, reported before ctest's own time-out ends the run.